Checking slip files in a batch, and checking before printing, report field problems and printed-text problems. They do not catch a postal code that does not fit the address on the slip. A mismatched code sends mail to the wrong place. Both checks should flag it, using the postcode data the program already ships.

Today CheckSlipFiles loads each slip and sets copies to "1". It then joins CheckSlip(slip.record) with CheckPrintedTexts(...) and writes one line per problem as "path: item: problem". Nothing in this path compares a slip's postal code with its address. The postal-code lookup now lives in the postal layer, where the lumico companion uses it. I want one CheckPostcodes(record, programFolder) from postal/PostcodeAddressCheck.h that returns SlipProblem entries. I can add it to the same sum. I do not want to fold postcode logic into CheckSlip, because that would tie the core field checks to the postcode table and its data files. It takes programFolder, probably to find that table. PrintController::printSlip has the same sum and must add it in the same place, so the batch check and the print check agree.

Edge cases: a missing or unreadable table should probably yield a reported problem or nothing, not a crash. Empty postal codes need a look too. A test should give a slip with a mismatched code and expect a "path: item: problem" line. A matching code should add no line.